The graphic editor keeps all of its state as one flat set of members. The document's file state (its name, whether it is named, whether it is modified), the layer state (the list of layers and the active layer) and the animation state (the current frame) all sit side by side with the scene, the items and the selection. That makes the editor hard to read and hard to change piece by piece. The state should be grouped by concern, with the editor's behaviour unchanged. The camera dialog tests should keep checking the same things against the new layout.

Today the camera dialog tests read the editor's flags straight off the editor object. They read `doc.editor->modified` to check whether a dialog marked the document dirty. They read `doc.editor->activeLayer` to confirm that the camera's moved item is listed exactly once in the active layer. These reads depend on the editor's flat layout. Once the file state moves into its own part (`files`) and the layer state into another (`layerSet`), these reads no longer compile. Animation state moves too, into `animation`. The behaviour under test does not change. Only the path to each field does.

I rewrite each access and leave every expectation as it is. The point dialogs still expect `modified` to equal `c.result`. The window dialog still expects 1, or 0 when cancelled. ViewGeneral still expects 1 only when no messages came up. The active-layer check still asserts the layer is non-null and counts exactly one entry for the item. I could add forwarding accessors on the editor to spare the tests, but that would keep the flat surface the grouping is meant to remove. So the tests should name the group they read from. `scene`, `FindItem`, `items` and `selection` stay on the editor itself, so `scene.GetViewReference()` and the camera lookups stay as they are.

Every other test that touches these fields needs the same edit: the document, raw import, end-to-end session and modify/special tests. The editor's own code also has to move to the grouped fields, which still needs a full look. Since the aim is pure relocation, passing the existing assertions unchanged is the proof. No new test is needed, though a compile-time miss anywhere would point to a spot I overlooked.